Saving a batch of pictures can destroy or mislabel files today. The first plain use of a name replaces whatever file has that name when its turn comes, even a file that another batch saved a moment earlier. On file systems that ignore case, names that differ only in case are not noticed. If the save folder is moved or deleted partway through, the batch keeps going as if nothing had happened. Credits should be written as each picture is saved, and a replaced picture's credit line should be updated too. The summary should report a stop, a credits write problem, and names changed to suit the file system.

Right now planBatch marks a claim replaceable whenever folder->fileAt finds the name. "Whatever is there at plan time" is too loose. A second batch, or anything else writing into the same folder, can save a picture under that name after this batch began, and we would overwrite it. What I want is narrower: only a file that existed before the batch started, unchanged since, may be replaced. So planBatch needs a batch start time and has to ask the folder fileUnchangedSince(name, batchStart) instead of fileAt. The caller takes that time first thing in runDownload, before anything is parsed or planned, so everything written from that point on counts as new.

Which clock I read matters. If I take the start time from a fine-grained realtime clock, a file written just afterwards may carry a kernel timestamp from the coarse clock that is slightly earlier. That file would look old and get replaced. Reading CLOCK_REALTIME_COARSE in a small batchClock helper lines the start time up with how file times are stamped, so a later file never appears older. I'll say that in a comment, because otherwise someone will "fix" it to a finer clock.

Case folding is a second gap. The BatchNamer gets a folder listing only when numbered is set. On a folder whose NameRules report foldsCase, a plain name can collide with another case of the same name, and the namer cannot see that without the listing. So I pass the listing when numbered or foldsCase, and hand the rules to the namer. openSaveFolder also gets the FileCalls, so tests can stand in for the file system. The plan keeps the SaveFolder itself in saveFolder, so the caller can build a credits journal on it.

Then the folder can vanish. When a transfer fails, or startNext gets a refusal, I check item.folder->stillAtPath(). If the folder has moved, every later picture would be written somewhere other than where its name says, so the batch should stop. stopWhenFolderGone records goneText as stopReason_, aborts, and fires OnStopped. Guarding on an empty stopReason_ keeps it from running twice. abort then gives the still-running items that reason instead of "Connection aborted on request". I only check on failure, not after every success. A successful save means the folder was still usable, and the failure path is where a move shows up.

Credits move from an after-the-fact pass into the batch. creditInto supplies the journal and a lookup from address to PictureSource. On each successful save, credit builds a line when the source has a licence. It skips the journal only when there is no line and nothing was replaced. A replaced picture with no licence still has to clear the old file's line. I keep the first problem the journal reports. notes() then collects the stop reason, plus a remark that earlier pictures stay in the folder when it wasn't removed and something was saved (done_ > failed_). It also adds the credits problem and a count of saved items whose names were fitted. This needs TransferOutcome to carry replaced and nameFitted, and BatchItem to carry nameFitted.

Tests should pin down several things. A file with an mtime at or after the start time is never marked replaceable, while an older one is. A case-only collision on a folding folder gets a new name. A failure after the folder is moved stops the batch once and gives running items the gone text. A replaced unlicensed picture removes its old credit line. The fitted-name note should use the singular or plural wording correctly.